When the data folder was made beforehand by an ordinary user and the take-back fails on one of her entries (for example, a file held open by another process), setup should not stall on every later run. The folder should go aside whole under a name beside it that nobody can predict, and a fresh protected folder should take its place. The resume tests should cover this.

The aside name today is "<name>.untrusted.<n>", tried for n from 0 below 100. Anyone can foresee those names and make them first, so the move can fail with "no free name". I am switching move_aside to 16 hexadecimal digits from BCryptGenRandom, with a few attempts. The existing Attack tests look up "Ferntracker.untrusted.0" and ".1" by name, so they have to find asides by listing C:\ProgramData for the prefix instead. I also see that a failure on a single entry should lead to the move aside rather than to an error. I think that already holds for any failure, but I still need to check how secure_folder handles errors from reset_below and whole_below.

In the Resume suite I want a test for the plain failure case, not only for entries with odd owners or access lists. As a non-elevated user I create C:\ProgramData\Ferntracker with hers.txt in it. Then I elevate and inject a fault so that create on "*\hers.txt" fails with error 32. The test should check that secure_folder succeeds and that the folder carries the protected list without hers.txt. Exactly one "Ferntracker." entry should exist, its name should match the untrusted pattern with exactly 16 lowercase hex digits, and hers.txt should still be inside it. That fixes both the name format and the promise that the aside is moved whole and left as it was.